Test fixtures that seed on-disk stats and per-year traffic tables still call write_file_replacing. That helper is being retired in favour of the project's plain whole-file write, spit. The fixtures should use spit so they build and seed exactly the same data as before.

Right now the PreparedLogs fixture writes three kinds of file through write_file_replacing. It writes the encoded StatsRecord to stats_file_path, then, for 2026 and 2027, the day tables for adapters 11 and 1 to year_file_path. The ProgramMetrics test seeds a stats file and a 2026 table for adapter 2 the same way. The helper is going away, or is no longer the preferred entry point. These calls are probably the remaining users, so the tests must move to spit or they stop compiling.

This is a plain rename at each call site. The path and the encoded bytes stay identical, and I'm not adding a local wrapper to keep the old name. One thing to check is whether write_file_replacing did any atomic temp-and-rename work that spit lacks. The fixtures write into a fresh data_dir before load_state runs, so nothing reads the files during the write and a direct write should be fine. The existing expectations should be enough to confirm seeding is unchanged: load_state returns ok, and the counters and rates come out as before.